The subtype lookup for a budget kind always lists every subtype defined for that kind. Users also need an "in use" view that shows only the subtypes that actually have a budget for a given company. Today there is no way to get that narrower list, so users have to scan codes that hold nothing for the company they are working on.

Today ElencoSottotipi builds one query over HS04_SOTTOTIPI, filtered by HS04_INDTIPO_BU01 and ordered by HS04_CODICE, and turns each row into a VoceElenco. Nothing in it looks at budgets, so it cannot answer "which subtypes does this company use". I want an optional company argument, a std::optional<std::int32_t> that defaults to std::nullopt in the header, so existing callers keep the full list unchanged. When the argument is set, I add an EXISTS condition against BU65_TESBUDGET that matches budget kind, subtype code and BU65_DITTA_CG18. I use EXISTS rather than a join so that a subtype with many budgets still appears once and needs no DISTINCT. The company value goes through sqlNumber like the kind index does, so it is formatted as a number. ORDER BY now comes after the optional clause, which means the query has to be built in pieces instead of as one literal.

The header comment should say what the optional argument means. Some caller, probably the lookup's "in use" mode, still has to pass a company, and I need to check where that happens. Tests should cover three cases. With no company, the list matches the current result. With a company, only subtypes that have a BU65 row for that company and kind appear, still in code order. A subtype that has budgets only under another company or another budget kind must not appear.